Naming in this codebase is inconsistent. Namespace-scope and static constant tables are spelled in lowercase in some places and in upper case in others. In the protocol fuzz target, the case table and its flags array are lowercase, and its local checking lambdas use camelCase where other local variables use snake_case. The fuzz target's and the allocation benchmark's long opening comments describe input layouts and environment variables that belong in the test-tools documentation. I want one naming convention applied across the test sources. I also want those header comments cut down to a short summary that points to the docs, so the details are documented in one place.

Right now the fuzz target declares its test table as `cases` and the matching result flags as `case_flags`, both at namespace scope and constexpr. Other files do the same with `exchange_cases`, `version_message`, `pairs_case` and similar names. A few already use upper case. The rule I want to apply is that constants with static storage duration are spelled in SCREAMING_CASE. That covers namespace-scope constexpr arrays, a namespace-scope const `Bytes`, a function-local `static constexpr` array, and a variable template that is effectively a constant. Locals, lambdas held in locals included, are snake_case. In `fuzzQueue`, `checkShape` and `checkEnd` are local variables holding lambdas, so they become `check_shape` and `check_end`. Functions such as `metadataReply` and `modelExchange` stay camelCase.

The fix is purely a rename. I considered wrapping the table in an accessor function or moving it into a shared header, but that would change structure just to get around a naming question. Renaming the identifiers and all their uses keeps behaviour identical. Every use of `cases` in the fuzz target needs to follow: the loop in `metadataReply`, the count written into the metadata body, the index bound in `modelExchange`, the `serveExchange` call in `fuzzExchange`, and the final range check on `runs`. Missing any one of them is a compile error, so the build is the first check.

There are a few edge cases in the rename. `integer_pair` in the assertion header is a `constexpr bool` variable template used as a type predicate. It sits alongside trait-style names such as `is_string`, so I am naming it `is_integer_pair` to match those rather than upper-casing it. `row_count` is a constexpr `std::size_t` template used inside the `VESK_CASES` table macro, so it becomes `ROW_COUNT`. The macro body has to change with it, because expansions in user code name it fully qualified. The `static constexpr` `entries` array inside `TableRegistration::add` becomes `ENTRIES`. Example harness mains pass their table to `harnessMain`, and those call sites need updating alongside the declarations.

The second part concerns the comments. The fuzz target's header spells out byte 0's bits, the modulo taken on the area size, the seed byte and the sink byte, plus a list of invariants. The allocation benchmark's header lists the `VESK_BENCH_*` variables and their defaults. That detail duplicates what users need to find in one place. I'm shortening each header to a few lines naming what the tool does and pointing at docs/test-tools.md. The docs page probably needs a check, or an addition, so that the 5-byte option layout, the checked properties and the benchmark variables are all actually written there. Otherwise trimming the comments loses information.

Nothing here changes the fuzz model, the delivery pattern, or what is compared. `CASE_FLAGS` keeps the values 0, 1, 2 and 8 in the same order as `CASES`, and the comment explaining them stays. In the exchange test, `VERSION_MESSAGE` is still compared against the output prefix and used for `fail_after`, so those expectations are unchanged.

For verification, the existing unit tests, the example harnesses and the benchmark should build and pass unchanged. The fuzz target should run over its corpus with the same behaviour as before. A naming-lint check, if the project has one configured, is what should pin the convention down going forward. I should run it over the whole tree to catch any remaining lowercase static constants beyond the files I've touched.